With a custom reflectance curve, a ray arriving exactly along the normal can produce a cosine just past ±1 in single precision. With a fractional curve exponent this turns the reflection weight into NaN, and the NaN spreads into the other weights. Such rays should shade as normal incidence.

Today custom_reflectance takes x = fabs(cosine) and computes t = pow(1.0 - x, k) in double. When rounding leaves dot_nd one step beyond 1 in magnitude, the base is a tiny negative number. pow of a negative base with a non-integer exponent such as 2.5 returns NaN. That NaN reaches reflection_weight and probably the diffuse weight that is derived from it. I will make the base exactly 0 whenever x is not below 1, so t is 0 and the result is r0. At x equal to 1 the base is already 0, so nothing changes there. Taking the absolute value of the base instead would hide the sign and give a small nonzero t, which is not true normal incidence.

The test sets reflectance_curve to 2.5 and uses the next float beyond both -1 and +1, because fabs folds the sign. For each, it checks that reflection_weight is close to the expected normal-incidence weight and that diffuse_weight.a is finite.